Reading loads from an analysis data file into the frame on the plotting window goes wrong in several ways. When the file is in the other unit system and the user answers Yes, its numbers are stored unconverted, so a tf file read into kN gives loads about ten times too small. The file's loads are mixed into whatever loads the model already had instead of replacing them. A file from a frame with a different node or member count is read until some number falls out of range, leaving half-read loads behind. Loads must convert, replace cleanly, and a mismatched frame must be refused untouched.

Today `readReportLoads` takes only the model, the reader and the skipped-support list. It writes nodal loads (moments × 100) and uniform member loads straight from the file's numbers. Nothing is cleared first, so the old flags and values stay where the file does not overwrite them. For example, the loads on a node the file does not list survive, since each listed node's line gives all six components. A node number beyond the model's `NodeCount` only fails on the line where it appears. By then the earlier lines are already stored. `CALL_LOAD` asks its unit question, and on Yes it stores the numbers unconverted.

I will pass a small options struct. It carries a `factor` (9.80665 for tf into SI, its inverse the other way) and a `sameFrame` switch. `readNodeLoads` and `readMemberLoads` multiply by the factor. For moments the factor applies after the × 100, and member loads are read through `value()` so the product is formed in double before narrowing to float. `readCounts` already parses the file's node and member counts, so I keep them in `LoadCounts`. I compare them right after that line and before anything is cleared, and fail on the counts line. The message names both the file's counts and the screen's. Only after the check passes do I clear every load table and flag and then read. That puts the check in one place instead of relying on per-line range errors.

The batch run in `analyseFrame` already tells the user how to get around a refused unit question. It probably wants the old numeric behaviour, so `CALL_LOAD` gets a `UnitChange` argument. It defaults to converting, and the batch run passes `KeepNumbers`. Support-node loads should be dropped with the load form's wording. Tests should pin several cases. Converted values must come out right for a node force, a moment from an older-units file and a line load. Stale loads, including a moment component on a node, must be cleared and the counts recomputed. A file with a different node count must be refused with the counts line cited, leaving the existing loads and `LoadedNodeCount` intact and the progress window closed.